The kill-during-save test for the transfer list sends SIGKILL to its child process too early. The first line the child prints comes from Google Test's own banner, not from the child reporting that it has begun saving. The test should wait for the child's actual readiness signal, so the kill really lands mid-save.

The parent test starts the child with a gtest filter that selects TransferListSaveChild.SavesUntilKilled. It then loops on waitForReadyRead until canReadLine is true. After that it sleeps a random pause and sends SIGKILL. The trouble is that the child is itself a Google Test binary, and it writes its own header lines first. So the parent wakes on that output before the child has saved anything. The kill can land before any save has happened, and then the test no longer checks what it claims to, that a kill during a save leaves either the old list or the new one.

The fix is to keep reading lines until one equals "ready" after trimming, and throw away the rest. The child probably already prints "ready" once it starts saving. That still needs checking, and if it doesn't, the child must be made to print it. Each wait keeps the same 60000 * kTimeScale timeout with the "child never saved" message. So if the child exits or never prints the marker, the test fails instead of hanging.